When the trailer address for a film is found and loaded, but the player cannot play what is there, the trailer panel just stays black. Typical cases are a watch page the player cannot read, a page that holds no video, or a video that is gone. The log shows only the green "loaded" line, so the user cannot tell that playback failed. The log should then add a red line naming the film, told once per trailer. A trailer that plays to its end should not count as a failure.

Right now `SearchPageTrailer` writes a red line only when the player is unavailable as a whole, or when no address is found. Once `playTrailerOf` hands an address to `player_->play`, whatever happens afterwards is silent. The player interface signals only length and time. To cover this case, the player has to report that the address it was last given cannot be played. The trailer page has to listen for that report and write "Der Trailer zu \"<title>\" konnte nicht abgespielt werden" in red. To do that it must remember the title it last passed to the player, because the report arrives later than the call.

The report belongs in the player, not the page, because only libVLC knows the outcome. I will forward the error event. A web page opens without error and simply ends, so I will also treat reaching the end without any frame as a failure, which keeps a normal end from being told. libVLC's events arrive on its own threads. They have to be queued to the player object's thread. They also need a play counter, so that a late failure from the trailer before is not told as the new one's, and so that error followed by end is told only once. A null media also counts as a failure. Tests should pin down three things. A web page and a 404 each give exactly one red line after the green line. A full playback ends with no red line. No dialog is shown.